Several UI test fixtures each carry their own small copies of the same helpers. The host-screens tests define a private screenshot routine that writes a PNG into the screenshot directory and checks that it looks real. The configuration-editor tests define their own "find the dialog the last click opened" lookup. Other tests that want to save a screenshot or wait for a dialog opened over another one have to copy this code again. These helpers should live in the shared test-support code so every UI test uses the same behaviour.

Today the HostScreens fixture has a static screenshot(dialog, name) helper. It creates the ZELFIN_SCREENSHOT_DIR directory, removes any old file of that name, asserts that ui::saveScreenshot succeeds, and expects the file to be larger than 1000 bytes. The ConfigEditor fixture has a static optionDialog(editor) helper. It polls ui::topModalDialog with ui::waitUntil under kUiCap until it finds a modal that is not the editor, and returns nullptr if only the editor is on top. Neither helper uses anything fixture-specific: the screenshot one needs only a dialog and a name, and optionDialog takes the editor only as "the dialog below". They are private only because they were written where they were first needed.

I am moving both into testsupport. The dialog lookup goes next to the modal-run helper as dialogOnTopOf(below), taking a plain ui::Dialog instead of a CfgEdtDlg so any caller can use it. Its logic stays the same: wait until the top modal exists and differs from `below`, then return it or nullptr. That nullptr return must be kept, because the callers ASSERT_NE on it. The screenshot routine goes into a new screenshot.h as testsupport::saveScreenshot(dialog, name), and this file includes it.

One catch: ASSERT_* inside a helper only returns from that helper, not from the test. This was already true of the old static member, so nothing new is lost, but the shared version should keep the same ASSERT/EXPECT checks so failures still show up. The shared helper also needs ZELFIN_SCREENSHOT_DIR to be defined wherever it is compiled; I still need to check the build setup for that. No new test is needed. The existing WaitWindow, ConfigurationEditor, ConfiguredRunDialog and option-editing tests should produce the same PNG files and the same dialog lookups as before.